The resume-point file for a user is located by hand-building a path: the save directory, a slash, and an MD5 hex of the user name. Other code that keeps learning records per user should agree on one way to name that file. Resume points should follow that shared convention so the two cannot drift apart.

Right now ResumePoint::pathFor returns nothing for an empty user name. Otherwise it joins QBHelper::lastLearningRecordSavePath(), a "/", and os::Crypto::md5Hex(userName). That repeats a naming rule that practice records probably also need. If the rule ever changes in one place, a resume point would be written or looked for under a name the rest of the code does not use. I'll have pathFor call learning::userFile from practice/PracticeRecords.h with the save path and user name, and return its string. I'll keep the empty-name guard in pathFor. Then the Crypto include is no longer needed here. I still need to check that userFile produces the same md5-hex name, so existing saved files keep resolving.

The resume tests build the file path themselves with md5Hex("demo") and truncate the file to half its size. That pins down two things. The location must stay identical, and a point cut off mid-write must not be offered. I also need to check that the read side rejects a truncated file rather than throwing.